Deleting a website today is done in two separate steps: the website goes first, and its notes table is dropped afterwards. If the second step fails, the user is left with a website that is gone and a notes table that is still there, and the message can only say so. Deleting should be all or nothing, and a failure should leave both untouched and say why. Opening notes for a website that was deleted elsewhere must not create a notes table with no website behind it. After any command, the list should come back on the same website, not only at the same row number.

At present deleteWebsite closes any windows on the notes table "biji" plus the id and calls CurWebsite().remove(id). Only then does it open its own db::Connection, look the table up with db::TableList and drop it. If that later part throws, the website is already gone. The comment accepts this on the grounds that a leftover table harms nothing, and the message tells the user that the website was deleted but its table was not. Nothing can be rolled back at that point, because the two changes run on different connections with no transaction around them.

I want the drop and the delete to commit together. The check for whether the notes table exists stays here and is read-only. I'll scope its connection in a block so it is closed before the write starts. I expect a second open connection could otherwise get in the way of the transaction, though how the store's connection behaves still needs a look. The removal then goes to CurWebsite().remove(id, tableName), passing an empty name when there is no table. The store owns the connection that does the writing, so the transaction belongs there. I considered reversing the order, dropping the table first and then the website, but a failure would then leave a website whose notes are gone, which is worse. Only a single transaction gives a failure that changes nothing. The website store therefore needs that overload, and it must delete the row and drop the table inside one transaction.

The error path changes meaning. Any db::DbError, whether it comes from the existence check or from the transaction, now means nothing was altered, so the message says exactly that and adds the reason through DatabaseProblems::duringWork. That helper belongs to the shared set of database messages the main window also uses. After a failure the command reloads and returns early, so it never reaches "删除成功".

The reload callback needs more than a position. When the list is reread, rows can shift, because another window or process may have added or removed websites. I'm changing the callback to take a position and a website id, and the MainWindow lambda and reloadAt signature change with it. reloadAt probably uses the id to select that website again, falls back to the position when the id is 0 or missing, and still needs checking on that point. A failed delete passes the id, since the website still exists. A successful delete passes 0, as does addWebsite, which has no id to return to. openNotes passes row.Webid. modifyWebsite has to read dialog->editedId before exec(), because the dialog unloads itself when it closes and the field may no longer be safe to read afterwards.

openNotes has a gap of its own. The list can be stale, and opening notes would create "biji"+id for a website that another window already deleted, leaving an orphan table. Before building the WebsiteRow I'll ask CurWebsite().isStored with the current id. If the website is gone, the command says so, reloads with id 0 and returns. The store needs that query as well.

Tests should cover four things. A delete that fails partway leaves both the Website row and its biji table in place. A delete of a website with no notes table works and drops nothing. openNotes on an id that is no longer stored creates no table. After modifying, the reload reselects the edited website even when rows ahead of it have changed.